Every user-interaction implementation has to supply its own question handler. Batch runs, screenshot capture and test doubles each answer with the default button, so a non-interactive run could save or discard edits the user never confirmed. A backend that cannot really ask should decline, leaving the data as it was.

Right now UserInteraction::question is pure virtual. BatchInteraction, ScreenshotInteraction and the test doubles each override it, log or record the text, and return defaultButton (the scripted double only when its answer queue is empty). Only QtUserInteraction really asks, with a QMessageBox whose default button is set. The main window is about to ask about unsaved station edits before replacing the shown station or closing the project. With the current overrides, a batch or screenshot run would take the default answer, which may be Save or Discard. I make question an ordinary virtual with a base body that returns QMessageBox::Cancel. Cancel keeps everything as it is, and that is the only answer that is right when nobody can be asked. The overrides that just returned the default go away, and the interface comment says Cancel is the fallback.

ScriptedUserInteraction keeps its queue of answers, but when the queue is empty it now answers Cancel, matching the base. Its comment no longer lists "question" as a message kind, even though the override still records one. That needs a look. The QtUserInteraction override stays and only gets its continuation lines shifted one column left. Tests should confirm that a backend without an override answers Cancel, that an empty scripted queue gives Cancel, and that declining keeps the unsaved edits.